A web export already resolves its encoder preset once when the query is read, yet when the download starts the preset is looked up in the encoder list a second time to pick the file extension. The downloaded file's name then recovers the extension by slicing the scratch file name. The extension should be settled once, together with the preset, and used as-is for both the scratch file and the download name.

Today ReadExportAsk finds the preset in the encoder list and keeps only its trimmed Format in the ask. TExportDownload::Begin then calls FindEncoderPreset again on FAsk.Preset just to get preset->first->Extension, falling back to ".wav" when the preset is empty or not found. Done rebuilds the extension from FFile by taking everything from the last '.'. So there are two lookups that could disagree if the encoder list changes in between, plus a string slice that depends on how the scratch name happens to be built. I'd rather carry the extension in TExportAsk. It defaults to ".wav" for the no-preset case, and ReadExportAsk fills it from the same preset it already matched. Begin and Done then just append FAsk.Extension.

The ".wav" fallback now lives in the struct default instead of Begin, so an ask with an empty preset still yields a .wav file. The declaration of TExportAsk has to gain the field with that default. A test should pin down that a preset's extension reaches both the scratch file and the "Auravox_From_To" download name, with ':' still replaced by '-', and that an empty preset gives ".wav".